The web canvas output keeps a full RGBA copy of the screen just to detect which rows changed, and it converts every requested row to RGBA on every frame even when nothing differs. That costs memory and time on each frame. It should remember far less per row and do conversion work only for rows that actually go onto the canvas. Startup should also avoid painting rows that are already black.

Right now `UpdateRgba8888` converts each requested row from RGB565 into a stack row buffer, compares it with `memcmp` against the RGBA copy in `CanvasOutput::rgba_`, and copies it over when it differs. So `rgba_` holds width × height × 4 bytes for the whole life of the page, and each frame converts every asked-for row. I'll keep one 64-bit hash per row instead: FNV-1a over each pixel's low byte and then its high byte. That is order-sensitive, so swapping a pixel's two bytes or trading two neighbouring pixels still counts as a change. A collision could hide a real change, but with 64 bits I accept that risk. Only the changed span gets converted, into a scratch buffer that grows to fit it. `raketa_canvas_rows` then takes that buffer plus a start row and count, instead of offsets into a full image.

A canvas created with alpha off starts opaque black, so I'll seed every row's hash with the black-row hash. The first picture then puts only its non-black rows, and the web game's start can probably refresh rather than force a full redraw. `ShowAll` must still record the hashes and put every row. The test should cover: a black first picture puts nothing; a fill puts everything; repeats put nothing; byte-swapped and traded pixels are caught; changes outside the asked rows wait until those rows are asked for; and the final hashes match the picture.